The pure-tone chart keeps its own grid-line type and its own loop for pushing grid lines into the chart control. Other chart views probably need the same thing, so each view would end up with a copy. Grid lines should be one shared notion, with position, label, visibility and dash style, that any chart view can use. The pure-tone grid's behaviour must stay exactly as it is, and its tests should keep checking it in terms of the shared type.

Today the grid header declares PureToneGridLine, a struct with Position, Label, Visible and Dashed and a defaulted operator==. PureToneChartGrid keeps XGridLines and YGridLines as vectors of it. CPureTone::ApplyGrid clears the chart's X and Y grid lines and adds each one through AddXGridLine and AddYGridLine, wrapping the flags in VariantBool and checking each call with raiseOnFailure. None of this is specific to audiograms, and that is the need: I am moving the line type into a shared views header as ChartGridLine. The clear-and-add loops become a single ReplaceGridLines call.

I am replacing the type outright, not keeping PureToneGridLine as an alias. An alias would leave two names for one thing, and the tests should compare against the shared type directly. The fields keep the same order and defaults, Position 0, empty Label, Visible true and Dashed false, so the brace initialisers in the tests still mean the same thing. The grid header no longer needs string itself. It now includes the shared header, which has to supply both the string and the equality. Guarded in CPureTone is moving to a shared RunShowingRaisedError helper in the same spirit. I still need to check that the helper catches the same RuntimeError and reports it through ShowRaisedError.

The existing TheGraphOptionsGiveTheAxesAndTheirLines test already pins the behaviour down. It checks the first X line at 50 labelled "125", the 750 Hz line unlabelled with visibility and dashing set by the options, and the -10 and -5 Y lines along with the last level. It only needs to spell the type ChartGridLine. If the field order changed in the move, these assertions would catch it.